Including a very large folder tree takes noticeably longer than it should. Every found path is collected first. Only after the whole walk has ended are the paths sorted and checked against the registry, looked up in the catalogue and registered. During the walk, which is mostly time spent waiting on the kernel, none of that work gets done. Inclusion should overlap with the walk, and growing the registry should cost less. The result must stay exactly as it is now: images in ascending byte order of path, consecutive ids, one image per file, and images registered before the call left alone.

Right now `Include` drains the walk's batches into a `fresh` vector, skipping paths `has` already knows. It then appends catalogue entries for WebP results made in place, and only then sorts, dedupes, and for each entry runs `hasFile`, `reattach` or `NewTaskImage` and `registerImage`. All of the per-file work is serialized after the walk. The five index maps also grow one doubling at a time. On top of that, `registerImage` does a `has` lookup followed by a separate `emplace`, and the progress names are copied when they could be moved.

The walk already delivers files in ascending byte order of their paths in the usual case. When it does, registering each file as it arrives gives the same ids and the same checks the sort would have given. So I register while the order holds and keep `fresh` as the fallback. Sorting in chunks as batches arrive does not work, because a later batch may belong before an earlier one. The walk's order breaks only when a name has a byte below '/', so "b-c" is walked after "b" but sorts before "b/".

When the order breaks, I take back everything registered in this call: I unregister each image and push its path, size and keys into `fresh`. One case is not a break. A repeated or smaller path that was registered before this call can be skipped. I tell those apart by id, since their ids are below that of the first image added in this call. Files rejected by `hasFile` while in order also go back into `fresh` on a take-back. Without that, a hard link that sorts first but is walked last would lose to the name walked first. If the registry was empty at the start, the `has` check can be skipped.

WebP results made in place cannot arrive in walk order, because they are found afterwards through the catalogue. If any exist, they force a take-back and join `fresh`. I keep the `CatalogueEntry` itself so `TaskImage::Reattach` runs at registration time. I admit only entries whose `StateOf` is Compressed. The catalogue reader now has to exist before the walk, because streaming registration calls `reattach` as files arrive. For growth I reserve all the indexes together to the larger of the needed count and four times the current count once the load factor would be exceeded, so a big tree rehashes a few times rather than at every doubling. `registerImage` uses the `emplace` result directly.

Take-backs probably use up ids that never reach a caller. ids are process-wide anyway. So the parallel manager test, which finds its images by scanning ids 0 to 100 with `GetImage`, should collect the ids its `Include` calls actually return instead. Whether anything else assumes small or dense ids still needs a look.

The new test needs a tree whose order breaks late in the walk: folders a, b and b-c, a hard link in b-c whose name sorts first in byte order but is walked last, another hard link met in walk order, and one file included before the call. It should check that the progress names arrive in walk order, and that the added images come out in byte order with consecutive ids and are all fetchable by `GetImage`. It should check that each file becomes one image under its first name in byte order, that the count is right, that the earlier image is untouched, and that including again under any name adds nothing. The walk test should also check that each batch entry carries its own size.